The routine that picks the next sector to head for works out each sector's centre and its expected number of Torvan ships with its own inline copies of formulas the class already keeps in small helpers. If one copy is changed and the other is not, the target choice will quietly stop matching the rest of the game. Both places should share a single definition, and the choice of sector must stay exactly as it is today. The comment on when the careerist spares Torvan vessels is also vague and should say what the rule actually does.

The class already has static helpers: `ships(col, row)` for the Torvan ships expected in a sector, and `sectorX(row)` and `sectorY(col)` for the sector's centre. The sector search loop does not call them. It writes out `(7.2 - row) * 10000` and `(4.5 - col) * 10000` itself, and it declares a local `const double ships` with the same `FltTvn * SekTvn[col][row] / FltTvn0` expression. That local shadows the member function, so `ships(col, row)` cannot be called inside the loop while the local exists. I'll drop the local and call the helpers directly. I'll also widen the helper comment so it says the group covers the centre too. The only other option is to keep the local under a new name, but that is still a copy of the formula and fixes nothing.

The behaviour has to stay the same. The expressions are identical, and the random offsets keep their order, because `x` is initialised with its `below(8001)` call before `y` gets its own. The guard for `FltTvn0 > 0` returning 0 moves into the helper unchanged, and the `std::max(..., 1e-3)` floor still protects the division when a sector is empty. The non-near score still reads `SekTvn[col][row]` directly, which is fine.

In `spareVessels`, the careerist's threshold is `MrlTvn < 100.0f`, against 98.6 for the survivor. The clause comparing the allies' average morale with the Torvans' is guarded by `!careerist_`, so the careerist ignores the allies' morale there. The comment should say that, and give the reason: his captures cost the Torvans morale. The condition has a further disjunct I need to re-read so the comment doesn't overclaim. A test should run the sector choice with a fixed seed and check the chosen point is the same as before, and check `spareVessels` for the careerist at morale just below and at 100.